The exact-arithmetic headers all sit flat in one exact/ directory: polynomials, numbers, functions and zero finding are mixed together. They should be grouped into topic subfolders so the code is easier to navigate, and every includer should keep building against the new paths.

Right now this Faktorform test includes "exact/SquareFree.h" straight from the flat exact/ directory. Other consumers do the same with "exact/Polynomial.h", "exact/Decimal.h", "exact/RealZero.h", "exact/RealZeros.h", "exact/Function.h" and "exact/Term.h". I am sorting these into exact/polynomial, exact/number, exact/function and exact/zeros. SquareFree goes under zeros next to RealZero and RealZeros, so this file's include becomes "exact/zeros/SquareFree.h".

I prefer moving the headers and editing every include path over leaving forwarding headers at the old spots. Stubs would keep two paths alive for a long time. The other includers I am touching need the same path edits. Build files and include directories probably also need a look so the new subfolders resolve. While I am in this test I also join the "a zero on a boundary of two decimals" case onto one line, which probably fits the formatter's line limit. Its expected output does not change. No behaviour changes, so the current tests passing as they are is the check.